A buzzword list line made only of spaces or tabs can still land on the bingo card. It fills a square that looks blank, and it also counts toward the 24 usable buzzwords. Blank-looking lines should be treated like empty lines: they never fill a square and they never count toward 24.

Today FillCard lets position 1 take any entry. That includes the empty text. Later positions refuse only texts equal to one already placed, which is why the empty text is refused after position 1 and "Bite Me" after the centre. A line of spaces is not equal to the empty text, so it passes every check. It can fill a square anywhere, even several squares if its spacing differs each time. The headcount helper counts it as usable in the same way. The fix is a rule that applies at every position: reject any text that shows nothing, meaning it is empty or only white space. This is cleaner than stretching the equality rule to spot blank texts.

The "no acceptable entry, stop filling" rule stays as it is. The usable-buzzword count has to use the same test, so that it still compares exactly as the card filling does. Its comment and the headcount test need updating to match. A test row with 23 buzzwords plus a line of spaces should come out not enough. "bite me" should still count, because texts are compared exactly.